The batch tool's correlate subcommand keeps its own copy of work the render subcommand already does. It sets up its own offscreen Qt application, its own picture-format check with a copy of the "Unknown picture format" message, and its own whole-number parser. The two also convert paths to Qt strings in slightly different ways. The chart's zoom-narrowing after a draw is likewise written out both in the main window and in batch rendering. Each fix has to be made twice and the copies drift. I want one shared version of each, with the same exit codes and messages as today.

Right now `printCorrelationList` sets `QT_QPA_PLATFORM` to offscreen before it even knows whether a scatter is wanted. It then checks the extension with `formatForPath` and prints the "Unknown picture format … use .bmp .jpg …" line itself, returning 2. If a scatter was asked for, it calls a local `writeScatter`. That function builds a `QApplication`, sizes a `ChartView`, draws the scatter diagram, exports it and returns 1 on an export error. `renderChartImage` in the render code does the same environment, format and application steps by hand. `wholeNumber` here and `parseWhole` in the batch entry point are the same `from_chars` check. The render code's `text` helper uses `fromLocal8Bit(c_str())`, while the correlate file's helper passes data and size. So a path holding a NUL byte is read differently by the two subcommands.

I will move the scatter drawing into the render code as `renderScatterImage`. It takes plain strings and `int32_t` columns rather than `CorrelationLine` and `ItemRow`, so the render header needs only `<cstdint>` and no analysis or item types. The format check becomes `knownPictureFormat`, which prints the message itself. Both subcommands then call it and return 2. The offscreen setup goes into a small application holder whose first member's initializer calls `qputenv` before the `QApplication` member is built. Member order is what makes that work, so it must stay that way. Export and error printing go into one `writePicture`. It dereferences `formatForPath` directly, which is only sound because every caller checks `knownPictureFormat` first. The render code's `text` switches to the data-and-size form. Number parsing moves to a shared arguments header, and the batch entry point pulls it in with a using-declaration. `takeCorrelateOption` passes a `const char *`, which converts to the `std::string` parameter.

I considered leaving the correlate file with its own helpers and only sharing the message string. That would still keep two ways of starting Qt, which is the part most likely to break quietly. The after-draw narrowing becomes `narrowZoomRowsToChart` in the chart redraw code. `MainWindow::tchKavra_OnAfterDraw` and `zoomToRows` both call it, so the viewer and batch output narrow `Zoom_First_Row` and `Zoom_Last_Row` the same way.

One behaviour shifts. The offscreen variable is now set only when an application is actually built, not on every correlation list. The exit statuses stay 2 for an unknown extension and 1 for a failed write. The `KAVRA_NO_RENDER` branch still needs a look to confirm it keeps returning 2 on its own.

Tests should cover several cases. Correlate with `--scatter` to a bad extension should return 2 and print the same message as render. A good extension should write a file and return 0. `--from` and `--to` with trailing junk should still mark the arguments bad. A zoomed batch render should narrow rows exactly as the window does.